The editor layout tests, and the editor sources around them, have drifted from the project's formatter style. Braced initialisers carry a space before the brace, several lines run past the configured column limit, and some short constructors and functions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. These files should match the formatter's output exactly, with no change to behaviour, test values or test order, so that later changes show only real edits.

The layout test file is hand-formatted right now. The braced initialisers for flatBar and raisedBar have a space before the opening brace. The constrainer test puts the whole asked array on one line that runs past the column limit. The ternary at the end of the randomize/mutate test is aligned by hand under its condition. The editor sources next to it show the same drift: braced members like canvas { *this } and messenger { messageStrip }, long one-line lambdas assigned to onMessage and onAction, and a one-line constructor initialiser on Canvas. The cause is simply that the project's formatter configuration has not been applied to these files.

I am running the formatter over the files rather than fixing them by hand. Hand fixes would only drift again, and the point is for a later formatter run to be a no-op. That means I take its choices even where they read worse than the current layout. In ThemesByTabsPlaceTopBarStripDisplayAndTabs it packs the Case entries two per line. In PagesAndControlsInTheirOrder it puts the expected child components one per line. In CanvasIsScaledUniformlyAndCentred it drops the padding that lined up the trailing comment on the 1000×520 case with the comment above it. Fighting those choices with local exceptions would defeat the purpose.

The other style changes follow one pattern. Braced lists lose the space before the brace. Over-long lines break at the operator or argument. Constructor initialisers go on their own line with an empty body. A trivial function body like releaseShell collapses onto one line. Lambdas that don't fit go onto the next line, and ternary continuations break before the operator with a plain indent. The paint test's distance helper and its button loop are rewrapped for the same reasons.

The real risk in a whitespace-only pass is changing something by accident. I need to check that every rectangle in flatBar, raisedBar and the theme cases keeps its four numbers in the same order. That includes { 498, 12, 52, 32 } against { 492, 9, 52, 32 } for the label, and the veduvOzuze entries with inset 4. The trailing comma after the last Case entry has to stay valid. The expected child order must still be tabs, messageStrip, displayPanel, presetLabel, presetBox, randomizeButton, mutateButton, prevPresetButton, nextPresetButton, saveButton, then the save dialog, so that it matches the count of 11. The strip text "Mutated everything." and the " - " joiner with the help text must stay byte for byte the same. In the editor, the help registrations, HelpMessage initialisers and the JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE block around processor should change only in spacing.

This pass also covers the editor implementation, its header and the paint tests, so the whole editor area is consistent. Anything else in the project that the formatter would touch still needs a look before I widen the pass. Keeping it to these files keeps the change reviewable as pure formatting.

No new test is needed, because behaviour doesn't change. The existing layout and paint tests should pass unchanged, since the values they pin down are the same. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.